When a layout is ellipsized and its text has a long run of characters that no font covers, every one of those characters is boxed before layout. Pango's ellipsizing then has to weigh each boxed piece, which is wasteful. An ellipsized text should end up boxing only the few missing characters that actually stay visible.

Today placeIn takes the layout's attributes (or a fresh list) and asks charactersNoFontHas for every range no font covers. If there are any, it calls setBoxes so the text is laid out once with those boxes. Afterwards missingGlyphs finds what shaping still left missing, for example a mark drawn with its base's font. For an ellipsized layout that first pass is the problem. A long uncovered run becomes many boxed pieces. Most of them are about to be cut away, yet Pango's ellipsis logic has to account for each one.

I'll check pango_layout_get_ellipsize, and when it isn't PANGO_ELLIPSIZE_NONE I'll skip charactersNoFontHas and start from an empty Ranges. Shaping then finds the missing glyphs among what actually shows. I'm not trying to trim the ranges to the visible span up front, because the visible span can't be known before layout. The cost is a second layout whenever an ellipsized text does show a missing glyph, and I accept that. A test should ellipsize a long uncovered run and check that it still gets boxes where it is visible, and that only the visible ones are boxed.